The randomized CDX maintenance test is too short to reach the index states we most want to check. It should run far more random changes per parameter, comparing every tag against a rebuild along the way, while keeping total run time acceptable.

Right now RandomChangesKeepEveryTagEqualToARebuild runs 3000 random steps. It calls check every 300 steps and does a fuller check every 1500. That is too few steps to reliably reach deeper B-tree work in the CDX tags, such as repeated splits and merges. I want 8000 steps. The cost is the issue: the fixture's SetUp leaves hard_commit at whatever ResetSettings sets, and I believe that forces a disk flush on every commit. Multiplying commits by more than two and a half would probably make the suite crawl.

So in SetUp I turn hard_commit off, next to soft_seek, because the test checks logical index consistency and not durability. Flushing after each step gives it nothing. I also space the checks out, a regular check every 400 steps and a full one every 2000, so a full rebuild comparison stays affordable. The final check(steps, true) still runs at the end. I should confirm nothing else in the CdxMaintArea tests depends on hard_commit being on.